Consumers of the threaded CSV reader can only hand a finished row back by deleting it. Every row is therefore freshly allocated and freed, even when rows cross threads. We want consumers to be able to return rows for reuse. The multi-consumer queue test should prove that rows still arrive exactly once.

Today the bounded-queue test has three consumer threads. Each one loops on reader->getNext(), records the integer in column 0 and deletes the row. Since the reader now takes rows back, either as an argument to getNext or through reader->recycle, the test has to cover all three ways a consumer might finish with a row. Rows that come back get refilled on the reader's own thread. That is the part most likely to break under concurrency: a row could be handed out twice, lost, or come back with stale contents. I give each consumer a different way, picked from its index in seen. Consumer 0 still deletes its rows. Consumer 1 passes each row into its next getNext call. Consumer 2 calls recycle.

Consumer 1 has to clear its held pointer right after getNext returns. Otherwise it would hand the same row back twice. When getNext finally returns null, a row the consumer passed in is probably owned by the reader again, and I need to confirm that. The test's existing check that every row is seen exactly once across the three consumers should pin down the behaviour. The row recycler's locking and ownership need their own review.